Reading integer columns as text goes through the generic value-to-text path every time, even though flags and small numbers such as 0 or 1 are read as text very often. This costs an allocation per read. Such reads should be cheap, and the text returned must stay the same as before.

Today Statement::columnText only special-cases text, blob and null columns. An SQLITE_INTEGER column falls to the default branch, which builds the text through Values::text(this->column(column)). That probably makes a variant first and then a fresh QString for every integer read. Flags and small counters are read as text all the time, so most of that work repeats the same few strings. I add an SQLITE_INTEGER case that reads the value with columnInteger. For 0 through 9 it hands back a copy of a static QStringLiteral from a table, which allocates nothing. Any other value goes to QString::number.

I would rather not cache a wider range or keep a map. Single digits cover the flag case, and the bound check value >= 0 && value <= 9 is easy to read. Negative numbers, 10, and large 64-bit values must still give the same text as before. A test should check 0, 9, 10, -1 and 1 << 40 against QString::number, and should also check that Cursor::joinedText, which uses text() for non-byte columns, gives the right text and first-part length for those values.